The program should also build and run on Windows, but the list-signature header still carries a PEM-based signing class that needs OpenSSL and pulls in filesystem and string headers. The Windows build should only need to check a list's signature, with the system's own crypto on each platform. Signing lists is a maintainer job, not something every client needs, and it should not tie the shared interface to one library.

Today the header declares ReadPublicKey, VerifyListComment and a SigningKey class that loads or generates an Ed25519 private key from a PEM file, signs a list into a comment and reports the public key as hex. Those signing members depend on OpenSSL's PEM handling. The other ports in this effort hide the backend behind an opaque struct: Sha256 now holds a Context pointer, ZipReader and ZipWriter hold an Archive, and ReplacementFile holds a Handle. Here that is not enough. I would have to rebuild PEM key loading and generation on libgcrypt for a feature clients never use. So I take SigningKey out of this header, along with the filesystem and string includes it needed. Whatever still signs lists probably has to keep its own OpenSSL code apart from the shared build, and I need to find its callers.

In its place I declare VerifyEd25519, which takes a 32-byte public key, the message and a 64-byte signature, with OpenSSL on Linux and libgcrypt on Windows. VerifyListComment can then do the comment parsing once and leave only the raw check to each platform. I also move the "ed25519:" comment prefix into a constant, so the parser and any signing tool use the same text. Tests should cover VerifyEd25519 with known key, message and signature vectors on both platforms. They should also check that wrong-length keys or signatures give false and that VerifyListComment gives the same results as before.